Crash reports can hold addresses and file paths, yet today they go into whatever folder is named, with whatever permissions that folder already has. An older install may have left the Crashes folder readable by everyone, and a folder of that name may even belong to another user in a shared place. Reports should stay readable by the user alone: the folder private, each report private, and nothing written into a folder someone else owns. The start-at-login entry should also say which program it needs, and `--help` should print without any display at all.

Today `CrashReporter::start` calls `QDir().mkpath(folder)` and copies the path for the signal handler. The handler then opens the report with `O_CREAT | O_TRUNC` and mode 0600. The file's mode is right when the file is new. But the folder keeps whatever mode it had, 0755 if an earlier version or the umask made it so. The handler also follows a link at that name and truncates an existing file. If the folder was made by another user in a shared temporary folder, it is written into all the same. The existing test only checks that a report with the right version and signal turns up in a fresh folder, so none of this is pinned down.

The fix belongs in the reporter, not the test. `start` should create the folder as private, or take over and tighten one of ours. It should refuse a folder another user made and leave the handler with no folder at all. The handler should open with `O_EXCL | O_NOFOLLOW`, so it only ever makes a new file. I would rather use a shared folder helper for this than grow more checks around `mkpath`. Single-instance sockets, logs and oqtool's output files face the same question, and one rule for "ours and private, or nothing" keeps them from drifting apart. Because `defaultLogsDirectory` may now come back empty, `defaultFolder` has to give an empty string too, rather than a bare "Crashes" relative path. The handler must then skip writing when `g_folder` is empty.

For the test I need a second user to act as the one who owns the shared folder. The helpers will probably sit in a small common header: a way to require or detect another user, to run a lambda as them, to get a world-writable shared folder under a temporary one, and to read a file's mode. With those, the renamed crash test prepares two folders. One is ours at 0755, as an earlier version left it. The other is made by the other user at 0777 inside the shared folder. The test forks a crashing child for each. Afterwards `pendingReports` on theirs must be empty and on ours must hold exactly one report. Ours must be 0700 and the report 0600, and the existing checks on version and signal text stay. When no other user can be acted as, the test should skip rather than pass quietly.

Two smaller things ride along in the same file. The autostart entry should carry a `TryExec=` line naming the program, with backslashes doubled as desktop files require. Then a desktop session can drop the entry once the binary is gone. The test builds the expected line from `program` the same way, so a path with a backslash is still matched exactly.

The help test currently sets `QT_QPA_PLATFORM` to offscreen, which hides whether `--help` needs a display at all. I want it to run with xcb and with both `DISPLAY` and `WAYLAND_DISPLAY` removed. If the binary tries to open a display before printing help, it then fails loudly instead of passing. The comment should say plainly that help needs none. Other tests' environment may still need a look to see that they don't lean on the old offscreen default.

Edge cases worth keeping in mind: a report name that already exists now means no report rather than an overwritten one, which is acceptable since the name includes the pid. A resolved folder path longer than `g_folder` would be cut short by `snprintf`, as before. And the other-user setup must run before the fork, so the child inherits nothing odd.